On the name-entry screen, the bottom edge of the gold frame around the character grid is missing. The screen only shows the top 160 rows of the picture, doubled from y 80 to 400, and the box currently reaches past that. The result is an open-bottomed box that looks broken. The box should close with a full frame inside the visible area, and the grid's size and position should otherwise stay the same.

NamingGrid fills and frames a box at (4, 45) that is 312 wide and 117 tall. If Frame and Fill cover y through y+h−1, as they probably do, the box runs to row 161. The screen shows only rows 0 to 159 of the 320×200 picture, so the bottom frame line falls off-screen. The fix is to shorten the box. A height of 114 puts the last row at 158, safely inside the visible 160. I keep the top at 45 because the grid rows are laid out from 16·cy + 48 and the columns from cellX, and moving the box would mean moving the characters too. Changing how much of the picture the screen shows would touch other code and every other screen that shares that mapping, so a local size change is the smaller and correct move.

The edge case is whether the last character row, which starts at y 144, still clears the new bottom line. That depends on how tall the glyphs actually draw, so I need to check visually that nothing overlaps the frame. I also update the comment so the 160-row limit is recorded for anyone who later resizes the box. A test should render the picture and check that row 158 carries the frame colour across the box while nothing in the box region extends to row 160 or below.